When a re-layout hides the manager overlay and then brings it back, the login and folder sub-panels that were open before come back closed. The user has to reopen them by hand. The overlay should return exactly as it stood before the re-layout.

Today ZephraManagerPanel::Hide, when it shows or hides the overlay, also ends by calling HideFolderPanel(true). So any path that hides the manager and then shows it again through ZephraEditor::HideManager leaves the sub-panels closed. The panel keeps no record of whether the login or folder panel was visible. HideLoginPanel and HideFolderPanel only toggle the controls and the related GUI parameters. I'll add two flags, mLoginShown and mFolderShown, and have those two functions write to them, so the state stays correct whoever opens or closes a panel. Then a restore call copies the flags before calling Hide(false, …), because Hide overwrites them. After that it reopens folder first and login second, so login is left as it stood.

I prefer this to changing Hide's own behaviour, because other callers probably rely on it closing the sub-panels. The editor gets a matching ShowManagerAsItWas wrapper. The re-layout code that currently calls HideManager(false) still needs a look, to switch it over. A test should pin down two things: the login panel open before a hide/restore cycle is open afterwards, and a panel that was closed stays closed.